A link placed where a card's raw sound file belongs must never be trusted, even when the file it points to has exactly the size the sound needs. The module would follow the link nowhere, so the next card write should replace it with a real file of the same content.

Today `CardFolderTarget::raw_file_intact` decides whether a raw file can stay. It first asks `fs::symlink_status` whether the path is a link, then asks `fs::file_size`, which follows links. That takes two separate looks at the same path, and only the first one ignores links. No test covers the case that matters most: a link whose target has the right size. `AreReplacedNeverFollowed` only covers the cfg files and the backup folder. On non-Windows I will use a single `lstat` and accept only `S_ISREG` with a matching `st_size`. The Windows branch keeps the current symlink check followed by `file_size`. The comment should say plainly that only a regular file counts.

The card write now passes the statuses taken by the check into the plan, so the test should go through `write_card` twice rather than call the planner directly. The test writes the card once. It then copies `001.raw` to a folder outside the card and replaces the raw file with a link to that copy. After a second write it checks three things: the write succeeds, with the first UI message shown if it fails; `symlink_status` reports a regular file; and the content matches the target.